Column names for the log tables are typed as string literals in many places. The band editor writes "Begin", "End", "DefPower", "DefModeID", "Name" and "Value". The main window, the data module and the schema each carry their own copies. A typo in any of these compiles cleanly and only fails at runtime, when the field lookup fails. Each field name should be spelled exactly once and referred to from every place that uses it. That way a mistake is caught by the compiler, and a rename touches a single spot.

In the band editor, dbgEditorCellClick reads a band's begin, end, default power and default mode through fieldByName with inline QStringLiteral names. btnSaveBandClick writes the same four fields, again through inline literals. The file also defines fName and fValue in its anonymous namespace as literals of its own. The main window, the data module and the schema build identical strings independently. Nothing ties a field's name in the schema to the name the UI asks for. A misspelling therefore surfaces only when fieldByName fails, on a path nobody may exercise for a long time.

I want one shared set of named constants, fld::Begin, fld::End, fld::DefPower, fld::DefModeID, fld::Name, fld::Value and the rest, which every file includes. Here I replace the inline literals with those constants. I keep fName and fValue but define them from fld::Name and fld::Value, so the rest of the file that uses them needs no edits. An enum or accessor methods on Table would be heavier and would not fit the existing fieldByName(QString) interface. Plain QString constants drop straight into the same calls. The main window also needs setting keys such as LastBand and LastMode, and the data module a per-table file lookup in place of its local hash. Those belong to the same effort but live in other files.

The behaviour must stay exactly the same. Each constant has to hold the very spelling the literal had, including case, since lookups by field name may be case-sensitive. Because these are namespace-scope QStrings, their initialization order across translation units probably needs a look, since fName and fValue are initialized from them. A test should open the bands table, save a band through the editor and read it back. It should confirm that begin, end, power and mode round-trip. It should also check that a band keeps its mode when no mode is selected.